The simulated test drives each keep their own queue of timed replies and repeat the same logic for when the next reply arrives and for handing over everything due by a given time. Both drives should share a single implementation of this behavior so it stays identical.

TableDrive keeps its pending replies in a deque of pairs. Its nextOutputTime returns kNever when the deque is empty, and otherwise the front entry's time. Its takeOutput concatenates and pops every front entry whose time is at or before now. ScriptedDrive does the same thing with its own Pending struct. The two copies only differ in field names, so they can drift apart. I'll move the queue into a small class next to the device interface, with push, next and take methods, and have both drives hold one and forward to it. Other layouts are possible, for example a base-class implementation of nextOutputTime and takeOutput. A member keeps the interface pure, though, and lets any future drive reuse the queue without inheriting from anything.

The shared class reports infinity when nothing is pending. I need to confirm that kNever is infinity, or that callers only compare against it, so behaviour doesn't change. Entries are pushed as now plus a delay and drained only from the front, so a short-delay reply queued after a long one still waits behind it. I'll keep that FIFO ordering deliberately. Tests should check three things: next() on an empty queue, that the boundary time <= now includes an entry, and that takeOutput concatenates parts in order.